The activity codes (no data, rest, work, driving, duty) are defined separately in several places. The activity header has its own constants, the reader has local ones, km-point placement has another, and one check uses a bare 2. Everyone should read the same single definition, so the codes can't drift apart.

Today the header declares kBrakDanych, kPostoj, kPraca, kJazda and kDyzur as constexpr ints from -1 to 3. The reader's source keeps its own kod_odpoczynek, kod_praca, kod_jazda and kod_dyzur, and kod_klasy returns a literal -1 for a class that names none. AutoPunktyKm has a private kod_jazda = 2, and oznacz_przekroczenia compares czy_praca against a bare 2. These agree now, but only by coincidence. I'll move the codes into the analysis namespace in their own header. This header then pulls them in with using-declarations, so existing unqualified uses of kPostoj and the rest keep compiling, the tests included. The reader, the speed-overrun marking and AutoPunktyKm will include that header and drop their local copies.

One edge case needs care. dodaj_okresy skips a period when kod is negative. I'll change that test to kod != kBrakDanych, so it says what it means and doesn't depend on the sign of the value. Also, "rest" was called odpoczynek in the reader and postoj here, and I'll settle on kPostoj. Behaviour shouldn't change at all. The existing list and reader tests should pass untouched, since the values are probably the same; I still need to confirm that in the new header.